Channel and poster lists hold tens of thousands of records. Each record keeps every text field as its own UTF-16 string, so after loading a provider the lists take more memory than the JSON they came from. Records should be stored compactly, and the fields should still read the same through the data layer. The existing tests should keep passing once they are adapted.

Today Kanal is a plain struct whose public QString members (sid, ad, logo, kategoriId, epgId) and radyo flag are filled one by one. The parser builds each member with metin(), which makes a QString per field. The cost is one heap allocation per field per record, stored as UTF-16. I want to pack the texts of a record as UTF-8 into a single buffer with end offsets. That is why the class has to become one with accessors and a constructor: open members can't be backed by a packed buffer. The parser can then hand over byte views straight from the document, and numbers become text in a small local buffer. Trimming of the name must still match QString::trimmed() when the ends are non-ASCII.

In this test file the helper kanal() can no longer assign fields. It needs to call the constructor with sid repeated as the name and empty logo and epg. Reads of .sid become sid(). The tests should still pin that channels and radios split the same way, that lookup by sid still finds a channel, and that it returns nothing for a radio or an unknown sid. The Afis poster record gets the same treatment, so its tests need the same switch from member reads to accessor calls.